Two shipped patiences do not play as their rule files describe. Miss Milligan's waiting place should show its outline once it opens, and keep showing it even after a later move is undone. Zigeuner's second rule set should deal from the stock only when no row is empty or all of them are. The lock mode for "some but not all named piles" and changes to a pile's outline during play are still listed as words the engine owes. Both should work and count as supported.

The set owedWords names rule words that the engine does not honour yet. Its comments justify each one. "pile:sperre@modus=xor" is kept because xor "fits no known rule". "aenderung:rand" and "attribut:rand" are kept under the claim that no known rule changes an outline in play. Both claims are now wrong. Zigeuner's variant locks the deal while some rows are empty and others are not, which is exactly xor over the rows. Miss Milligan switches the waiting place's outline when it opens. The engine work that honours these probably lives elsewhere. This file has to stop calling them owed, because otherwise the list and the engine disagree. A check that compares the two would then probably fail or give a false picture.

So I remove those three entries and correct the comments. The belegbar note stays, with the xor clause dropped. The pile-rules note stops mentioning outlines. Every other entry stays as it is, including "pile:sperre@bedingung=belegbar", "aenderung:sichtbar" and "attribut:sichtbar", since no shipped game needs them changed.

The tests should pin down the edges of xor. For rule set 2, a deal must happen with zero or all eight rows empty, and must not happen with one or seven empty. Rule set 1 must still deal with gaps. For the outline, it must read "nein" while the waiting place is closed and "1" after the opening. The opening must not be undoable. Undoing a later move must leave the outline shown. The row-game solver case also needs the no-gaps flag so that its expectations match the variant.